The sources no longer match the project's formatter output. Several long expressions and initializers are wrapped differently from what the formatter now produces, so format checks would flag them. The code should be brought back in line with the formatter without changing behaviour.

In this file, two statements are wrapped differently from what the formatter now emits. The first is the `m_anyStart` assignment in `HeadingScanner::run()`, which breaks after the `=` and puts the whole `std::find(...) != m_plan.anyStart.end()` comparison on one continuation line. The second is the return in `IsHorizontalSpace`, which crowds the range test and the last three comparisons onto one line. I only rewrap these. The `m_anyStart` comparison starts on the same line as the assignment, and the final `u'\u3000'` test moves to its own line. Every operand, operator and its order stays the same. The set of characters `\h` accepts is untouched, and so is the rule that `m_anyStart` is true when any entry of `m_plan.anyStart` is true.

This is a whitespace-only pass, so I don't touch logic or names. The same formatter run also reflows other files: trailing-comment alignment on the member flags, a nested ternary in `Analyze`, string and array initializers, and the test fixtures' line tables. In some places it joins lines rather than splitting them, so I follow the formatter's output rather than one fixed width. No new test is needed. The existing scan tests should pass unchanged, and running the format check afterwards should report nothing.